Computing leverage derivatives with the general (factorized) inverse-Hessian operator is slower than it needs to be. The factor-solved design is held as p x n, so every use first transposes X and then reads rows with a stride. The weighted path also builds an n x p product for each hyperparameter only to reduce it to a few scalars. I want the first and second leverage derivatives, weighted and unweighted, to give the same values as today while taking less time and less scratch memory. This matters because they are evaluated repeatedly during hyperparameter tuning.

Today the general operator holds V = L^-1 X^T, a p x n matrix. To form it, the operator transposes X in blocks of 64 rows and then does a left-hand triangular solve. The helper computes Y_a = K_a V with a left symm for each hyperparameter into blocks_ (p x n m). It then passes those blocks to the shared leverage_first_derivatives and leverage_second_derivative_products routines. The K_ab term does another left symm per pair and takes dot products down the columns of a p x n product. The weighted path calls the same first-derivative routine, so it builds all the Y_a blocks. It then sums q_i times the per-sample dot products for every pair. That costs n·p·m memory and a full n x p pass per pair, only to produce m(m+1)/2 numbers.

I will switch the operator to hold W = X L^-T, which is n x p and column-major with leading dimension n. Row i of W is v_i^T. W comes from a right-hand solve on a plain copy of X, so the transposition goes away. Every per-sample reduction then becomes a sum over columns of contiguous length-n runs. The operator is renamed to factor_solved_design, and the helper's products turn into right-side symm calls. A small row_dot_products routine accumulates A(i,j)·B(i,j) a column at a time.

For the first derivative I want more than a layout change. v_i^T K_a v_i equals 2 v_i^T T_a v_i, where T_a is the lower triangle of K_a with its diagonal halved. A trmm by T_a^T costs about half a symm. I scale it by -2 to fold in the sign. The trmm writes in place, so it runs on a copy of a block of rows of W. The block is sized so that about 256 KiB stays in cache until the dot products read it back: block_rows = min(n, max(16, 256K/8/p)). The last block can be short, so count must be used throughout. When n or p is zero I fill the output with zeros and return before the division by p. The unweighted second derivative still needs the full Y_a = W K_a for all a, so those products remain n x p m.

For the weighted second derivative I use the identity sum_i q_i (K_a v_i)^T (K_b v_i) = tr(K_a K_b C) = <K_a C, K_b>. Here C is the weighted Gram matrix the code already forms for <K_ab, C>. This needs one p x p gemm per a and an elementwise sum per pair, with no n-sized work. It relies on first holding both triangles of each K_a, which the comment on form_first_derivatives says it does. It also relies on weighted holding the full C, not only its lower triangle. I still need to check that against how weighted is built.

Some other pieces have to follow. The header gets the rename to form_first_derivatives, a triangle_ work array, and new shape comments on blocks_ and product_. In the operator, inverse_hessian_times_transposed_design is now built from X H^-1 and transposed, and a held_product enum replaces the old bool. The shared leverage_first_derivatives and leverage_second_derivative_products may still serve other helpers, so they probably stay. That needs a look.

Tests should check that both derivative sets match finite differences, or a direct dense computation, for m greater than 1. They should also check that the weighted totals equal the q-weighted sums of the unweighted per-sample values. The cases should include n below 16, n that is not a multiple of block_rows, p large enough that block_rows drops to the 16 floor, and the n = 0 and p = 0 cases.